Library images whose sections claim more file bytes than fit before the next section starts have no test. The version reader also handles that case in two places. It should follow one clear rule: an address belongs to the last section starting at or below it, within that section's bytes. A test should pin that rule.

While building the section table, the reader rejects addresses that do not rise, and it trims each earlier section's end down to the next section's start. Later, offsetOf uses upper_bound to pick the last section whose start is at or below the address, and checks the address against that section's end. Since upper_bound never picks a section for an address at or past the next section's start, the trimming adds nothing. It only makes the rule look spread over two places. I drop the trim and state the whole rule in the comment on offsetOf. An address exactly at the next start still falls to the next section, and the last section keeps its own end.

The test helper needs a way to give every section except the last an oversized raw size, so LibraryShape gets a rawSize field. A case with three sections and raw sizes far larger than the gaps between them must still read "2.1". That shows overlapping bytes map only up to the following section's start.